Several test files and page sources no longer match the project's formatter style. Some lines are wrapped by hand and run too long. Some columns and trailing comments are padded with extra spaces. Some braced lists are packed or split in ways the formatter would not choose.

As a result, anyone who runs the formatter over these files gets whitespace edits mixed into their real change, which makes review harder. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, test expectations or strings.

The DHCP page test currently builds its table of dynamic-pool rows with hand-chosen wrapping. A few rows keep the expected message on the same line as the seven field values, so those lines run long. Others break before the message. The `fields` array of edit/text pairs is padded with extra spaces between columns to line them up. The `EXPECT_EQ` on `Sim.TraceOf("SET")` breaks after the first argument and then overflows on the `QStringList`. The `entrySet` calls in the static-entry test pack their pairs across two lines by hand. The range-for over the request objects in the timeout test breaks inside the braced list. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably simple: these edits were made without running the formatter afterwards. The same drift shows up in the SNTP and admin tests and page sources, and in a dialog test whose trailing comments on `Probed` and `Answering` carry extra padding. If I leave them, every later change that touches these files picks up unrelated whitespace hunks.

The only fix I want is to run the formatter over the affected files and keep its output. I will not reflow lines by hand to something that merely looks similar, because that could drift again. I will also not touch the formatter configuration to fit the current layout. The configuration is the agreed style; the files are what is out of line.

I need to check a few formatter decisions so they don't surprise reviewers. When a braced list fits within the limit, it stays packed. When it doesn't, the formatter puts one element per line, breaks right after the call's open paren, or packs the elements across several lines, as it does for the dynamic-pool rows. For example, the first `entrySet` becomes one pair per line. The second `entrySet` moves its argument list to a new line and then breaks before the pairs. Likewise, the `for` over `VxSNMPRequest2Edits *` now breaks after the colon instead of inside the list. These shapes look inconsistent, but they are the formatter's choice, and keeping them is the point.

String literals must pass through untouched. That includes the "Waring:" spellings in the expected message boxes. They are test expectations compared against page text, so correcting them here would change behaviour in a whitespace-only change. The same applies to the other files: the SNTP page's `CanClose` collapses onto one line, the admin page's grid rows re-wrap, and the long widget lists in the admin tests re-wrap. In every case the token sequence must stay identical.

To verify, I will build and run the whole test suite. Every test, including `DynamicPoolChecksAndWrites`, `StaticEntriesAreWrittenExactlyAsTyped` and `NoSuccessClaimedForWritesTheDeviceNeverAnswered`, should pass exactly as before, because no expectation changes. Beyond that, I want two checks. First, running the formatter again over these files must produce no further edits. Second, comparing each file with whitespace ignored must show no difference. If the project has a format check in its build, it should now be clean for these files.